In the multi-account ledger report, a long business name or a long account name runs off the edge of the page or is printed over what lies under it. The printed ledger then loses information and looks broken. Both names should wrap onto further lines within the page. Everything beneath them (the period line, the column captions, the brought-forward line and the ledger lines) should move down to make room. The business name needs the same treatment in the other reports. Separately, this report's brought-forward caption should read "Balance Brought Forward ...".

Today the page header of `accLedgerMultiLayout` sets the business name as a fixed label in a rect 7.5 high across the full width, bold and 14 points. The account name `Text8` is a fixed field in the right half of the group header, 6 high. Neither can grow, so a name wider than its rect is cut or spills over the items under it. The same one-line business-name label is repeated in the single-account ledger and in the frame's `reportHeader` and `businessBlock`. The brought-forward label borrows `kBroughtForwardCaption` from the shared ledger rules, and that is the only reason this file includes LedgerRule.h, probably.

I could add `.grow()` at each call site. But the business name is the same item everywhere: named "CoName", bold, 14 points. So I'd rather have one frame helper that builds it already growable and call that from here, the account ledger and the frame's own headers. That keeps them from drifting apart. For `Text8` I only need to make the field grow, so that the rest of the account heading is pushed down. The caption becomes a constant local to this report, "Balance Brought Forward ...", because the ledger window and the account ledger keep their own wording. With that, the include can go.

Edge cases: a name with no blanks still has to break somewhere. The group header differs with the period, 27 high with it and 21 without, and without a period the brought-forward line is hidden. The test should cover both period and year modes. It should check that `Text8` contains a line break and that its lines join back to the full name. Its right edge should stay within margin plus content width. Every other group item should sit below the name's bottom, and "SV 1" should sit below BBF1 when a period is on. The existing BBF1 expectation changes to the new caption.